Every test fixture has its own small copy of the same file helpers: write bytes to a path, read a file back, and find a named child widget or fail. The copies differ slightly, and some ignore a short write. The suites should share one version of each, so that fixtures stay short and check failures the same way.

In this single-picture test, a private writeFile member opens a QFile, runs QVERIFY on the open, then writes without checking how many bytes went out. Because QVERIFY sits inside the helper, a failure there returns only from the helper and not from the calling test slot. The other suites have near-copies of the same helper: writeBroken, contents, readFile, an inline QFile block, and find, w and findIn, which each wrap findChild with qFatal. I mean to use the shared WriteFile, ReadFile and Child from TestKit. Here that means deleting writeFile and calling QVERIFY(WriteFile(...)) directly.

Calling QVERIFY at the call site means a failed write now stops the test at the right place. Inside the sendRaw lambda, though, QVERIFY still returns only from the lambda, so that spot needs a look. I should also confirm that this file reaches TestKit.h, probably through an existing include. TestKit's WriteFile should check that the whole buffer was written. The tests should keep passing unchanged, with the same sample lengths of 256, 18486 and 1000.